When a well-formedness error happens inside an entity's replacement text, the reported line and column do not point at the entity reference in the document. Inside an attribute value the position can be unrelated to the reference. Errors should point at the "&" or "%" of the outermost reference, so users can find the cause.

Today each `Source` records only `cur`, which is where the outer text continues. By the time `PushSource` runs, `cur_` has already moved past the name and the ";". So `DocumentPosition` reports `stack_.front().cur`, a spot just after the reference. `Account` is also given that same `cur_`. Attribute-value expansion builds its own `Source` levels, probably the `attributeSources_` stack. `DocumentPosition` never looks at that stack, so it falls back to `cur_`. I could try to step back from `cur` by the name length, but the reference's start is already known at every call site as `at`. Storing it directly is simpler and cannot drift.

I'll add a `reference` field to `Source` and pass `at` into `PushSource` from `ParseContentReference` and `ParseDeclSepReference`. `Account` will get that position too. The attribute path will store `at` as well, and `DocumentPosition` will consult the attribute stack after the content stack. With nested entities, `front()` still picks the outermost reference in the document. Tests should check the content case ("&" at line 3, column 3) and a recursive reference inside an attribute value, which should report column 8 with "recursive" in the message.